The editor document keeps its own copy of the open package's path alongside the one the publication already holds. It also keeps a main window handle and an ebook path that nothing really needs. The two paths can drift apart, for example after Save As. The document should rely on the publication's path as the single record of which file is open, and drop the unused state.

Today EditorDocument stores currentPath next to the Publication's own path. openPackage and savePackageAs both copy text into currentPath by hand. isOpen is a uint8_t compared against 1 everywhere. mainWindow is set in initDocument and probably never read. ebookPath is filled only after the publishing wizard runs. Since open and save already record the path in the Publication, currentPath is redundant, and the tests end up asserting both paths agree. I'll drop currentPath, mainWindow and ebookPath, make isOpen a bool, and have initDocument take only the DocumentWindow.

One subtlety: save records the path it writes to, so savePackage must pass a copy of path in a kPathSize buffer, not path itself. The scratch buffers in savePackageAs move to kPathSize as well. The callers of initDocument, the publish command's ebookPath copy and its Text.h include all need updating. The tests should check that document->path names the file after open and Save As, and that it keeps the old name after a cancelled or failed Save As.